Copies between global tensors break once a tensor reaches 2^31 elements or more. The memcpy-style row copies take row strides and row lengths as plain ints, and the move descriptor's stride fields are signed 32 bits. A concat whose output row stride or per-input length passes that size is therefore cut or wrong. These copies, concat in particular, should work for such tensors: strides and lengths counted in 64 bits, addresses advanced in 64 bits, and nothing truncated. The existing entry points should behave as before for ordinary sizes.

Today the row copy underneath nodechip_global_memcpy_internal builds int stride arrays and calls move_s2s. Concat computes rows, row strides and lengths with an int `product`. So a concat output whose row stride is 2^31 elements or more overflows before any command is issued. Even if I widened the callers, the descriptor's stride field is still signed 32-bit. I need one global-to-global move, sitting next to the other tensor ops, that accepts i64 strides in elements and does the splitting itself.

The simplest split follows from the descriptor. For each axis with extent above 1, I check whether src_stride and dst_stride both fit a signed 32-bit value. For the outermost axis that fails, I issue one move per index with that axis's extent set to 1, advancing src and dst by k times stride times element size in u64, and I recurse so any inner oversized axis is handled too. When nothing moving has an oversized stride, an axis of extent 1 with an unrepresentable stride can take stride 1, since it moves nothing. Then move_g2g gets ordinary global views.

Splitting per index can emit many commands, so I call fix_cmd_node_overflow before each piece, which is probably what engine_wait.h provides. Any extent of 0 or below returns without issuing anything. The i64 callers also need work: memcpy_rows uses the new move, and a wide memcpy chunks rows by ROW_COPY_MAX_ROWS and row length in pieces of 2^30. Concat's `product` goes to i64 via api_mul. Tests should pin that small copies issue the same single move as before. They should also cover a stride of exactly 0x7fffffff staying whole, a stride one past it splitting into extent-1 pieces at the correct 64-bit addresses, and a zero extent issuing nothing.